The token module object keeps the list of token slots it found, and that list outlives the Initialize request that built it, so a later request or Exit can still see stale slots. The slot list should belong to the one Initialize request and vanish with it; the module should only load, bind and release the library. The SoftHSM2 integration tests still need to show that Initialize wipes and personalises the first token, without reaching into module state that will no longer exist.

Right now `Initialize` in the SoftHSM2 test fixture takes a `CK_SLOT_ID& usedSlot` out-parameter. After `InitializeToken` returns, it reads `module.Slots().front()` into it, or 0 when the list is empty, and then calls `module.Release()`. The wipe test compares `std::to_string(used)` with the slot string from `InitTokenOutside`. The other two tests pass a dummy `used` they never look at. The only reason the helper can see which slot was wiped is that `TokenModule` holds `slots` and hands it out through `Slots()`.

I am moving the slot list into `InitializeToken` itself. `FindTokens` will return an optional vector, and the request takes its first slot locally. That takes `Slots()` and the `slots` member off `TokenModule`, so the fixture's read of `module.Slots()` will no longer compile, and the out-parameter has nothing to report. I could keep a read-only accessor just for tests. That would bring back module-level state whose only purpose is to be observed, which is exactly what this change removes. So the helper drops the parameter and returns only the prompt log.

The wipe test still needs to prove that the initialised token is the one taken. It already checks that `LabelOf(slot)` becomes "Nimbo Token", that the user logs in with the new PIN, and that the security officer logs in with "k3vorne", all on the slot the test created. SoftHSM2 lists that initialised token first and an empty slot after it. So a new label on that exact slot shows that the first token-bearing slot was wiped, and the slot-id comparison adds nothing. I am folding that point into the existing comment. The refused-PIN and foreign-SO-PIN tests only lose the dummy variable. Their checks on the log's last message and the unchanged `kOldLabel` stay as they are.

Other places also need updating. The `TokenFixture` release test sets `module.Slots() = {1, 2}` and expects the list to be empty after `Release()`. Both lines have to go, and the test then checks only finalise, unload, `Ready()` and the null function pointers. Any other test that reads `Slots()` probably needs the same treatment, so I should search for remaining callers. The fixture still calls `module.Release()` after each run so the next run reads its own configuration, and that stays.